The allocation-robustness tests for the DFT and for convolution each keep their own copy of a seeded random-value generator. The two copies have already drifted apart: the DFT one fills the real and imaginary parts of complex records, and the convolution one handles only plain numbers. The DFT tests also repeat the same "largest real-plus-imaginary difference" loop in two places when they check the direct-sum fallback against the chirp result. I want one shared generator that every sweep test can use, and no duplicated comparison code, so that future fixes only need to be made once.

The DFT allocation test file has its own `randomValues` template, built on `std::mt19937` and a uniform distribution over [-scale, scale). It branches on `std::is_arithmetic_v` so it can fill `.re` and `.im` for complex records. The convolution test file has a narrower version of the same template that only does `T(dist(gen))`. Two copies of one helper will drift, and they already have. Since both files include the sweep header, I want the generator to live in the `robust` namespace in that header, next to `sweepAllocations` and `releaseThreadCaches`.

The version to keep is the complex-aware one, because it covers both uses. The header then needs `<random>` and `<type_traits>`. The DFT file no longer needs `<random>` and can use `using robust::randomValues`, and so can the convolution file. One thing to check: for arithmetic types the shared version draws from the same generator and distribution as the old convolution helper, so with the same seed the convolution inputs are probably identical. For complex types, each element uses two draws, re and then im, which is what the DFT file already did.

The second duplication is inside the DFT tests. Both `SingleReportsTheTableAndTheWorkBuffer` (when length is at least 48) and `DoubleLongLengthSurvivesWithoutItsChirp` compute the worst |Δre| + |Δim| between the output buffer and `want`. I'll write a file-local `worstDifference(const C* got, const std::vector<C>& want)` that returns a double. It loops over `want.size()` instead of `length`. That is fine as long as `want` has exactly `length` entries, which is worth a glance at where it's built. It casts each sum to double, so the single-precision path gives the same value the float loop used to give. The float caller had wrapped the sum in `double(...)` and the double caller did not; the helper makes both consistent. It needs `<algorithm>` for `std::max` and `<cmath>` for `std::abs` on floating types. The explanatory comment ("agree to rounding, not bit for bit") moves onto the helper, so only the float call site keeps a short note.

The helper belongs in this file, not the shared header. It expects the `.re`/`.im` layout and only the DFT fallback checks use it. The header already has `near` for relative element-wise comparison, but these checks use an absolute bound, 1e-5 * length for float and 1e-11 for double. Switching to `near` would change what the tests accept, so I'll leave the thresholds exactly as they are.

No test behaviour should change. The short-length branch still compares `flat(...) == wantFlat` bit for bit, and the thresholds stay the same. The sweeps should pass just as before. What pins the refactor down is that the convolution and DFT suites still build against the shared template and still pass with their existing seeds. Any other test files with their own `randomValues` probably need the same switch later, or they will clash if they pull in the namespace.